The USBTMC function stops responding when a host sends INITIATE_CLEAR. The handler already holds the function's lock and then calls the public reset, which takes the same lock again; with an ordinary mutex that hangs the control path. Class requests are also picked apart loosely: anything not addressed to the interface is treated as an endpoint abort request, whatever its bmRequestType. Clearing should succeed and drop pending transfers, and requests with an unexpected request type should go unanswered. Capabilities and abort replies must keep their current bytes and statuses.

`ClassReply` takes `mutex_` with a `lock_guard` and switches on the request. For interface requests (bmRequestType 0xA1) it adds 0x100 to the request number, so interface and endpoint codes can share one switch. The `kInitiateClear` case calls `Reset()`. But `Reset()` opens with its own `lock_guard` on `mutex_`. `mutex_` is probably a plain, non-recursive mutex. If so, that second lock on the same thread deadlocks or is undefined, and the setup thread never answers the clear. That is the bug I have to fix.

The narrowest fix is to separate the work from the locking. I'll move the body of `Reset()` (bump `generation_`, clear `requests_`, reset `preparingTag_`, and the rest of what it does today) into a private `ForgetTransfers()` that expects the caller to hold the lock. `Reset()` then becomes lock plus call, so its outside behaviour stays the same. The clear handler calls `ForgetTransfers()` directly. I'd rather not make the mutex recursive, since that would hide any later lock-ordering mistake. I also don't want to drop the lock around the call, because that would open a window where the bulk loops see half-cleared state.

The offset trick in the switch is what made this easy to miss, and it has a second fault. Any bmRequestType other than 0xA1 falls through to the endpoint cases, so a stray request type with request 1 or 3 could trigger an abort. I'll name the two types, `kToInterface` and `kToEndpoint`. `ClassReply` will dispatch to `InterfaceReply(request)` or `EndpointReply(request, tag)` and return an empty reply for anything else. Only the endpoint path reads the bTag from the low byte of wValue, which matches the spec's use of wValue for the abort requests.

INITIATE_ABORT_BULK_IN has the densest logic, so I'll lift it into `AbortBulkIn(tag)` and keep its semantics exactly. The transfer in progress is `writingTag_` if set, otherwise `preparingTag_`, otherwise the tag at the front of `requests_`. If there is none, the status is `kNotInProgress`. A mismatched tag gives `kFailed`. On a match, a reply not yet on Bulk-IN is dropped by bumping `generation_` and clearing the queue and `preparingTag_`. A reply already being written stays, so the host reads it away and CHECK_ABORT_BULK_IN_STATUS keeps reporting pending meanwhile. The GET_CAPABILITIES reply stays 0x18 zeroed bytes with `kSuccess` at 0 and 0x01 at 3. The explicit zero write to byte 2 is redundant.

Beyond this, the header needs declarations for the three new private helpers and `ForgetTransfers()`, noted as requiring the mutex. Other places that call `Reset()` from outside keep the locking wrapper. I'll still check that nothing else calls `Reset()` while already holding `mutex_`, since the same self-lock would hit there.

Tests should pin down the following:
- An INITIATE_CLEAR on the interface returns a single `kSuccess` byte without hanging.
- After the clear, queued and preparing requests are gone, and new bulk traffic is still served.
- CHECK_CLEAR_STATUS returns `kSuccess`, 0.
- For abort Bulk-IN: no transfer gives `kNotInProgress`, a wrong tag gives `kFailed`, and a matching queued request gives `kSuccess` and is discarded.
- A matching tag while writing gives `kSuccess` but leaves the reply pending.
- A class request with a request type other than 0xA1 or 0xA2 gets an empty reply, even when its request number matches an abort code.